The silent host no longer builds against the updated host interface. It also answers every question with OK, even when the question names a different answer for a run with nobody at the screen. It should give that named answer, so silent runs make the same choices an unattended run would.

Right now SilentHost answers every Ask with 1, and its BeginRun takes no argument. ShowCounter takes only done and total, the counter can only be hidden through HideCounter, and there is no Log or RestartWindows. The Host interface is changing underneath it. Ask gains an unattended answer named by the call site, BeginRun takes a pause, and ShowCounter takes a percent. HideCounter becomes SetCounterVisible, and Log and RestartWindows are new. WindowHost and the recording fake already follow that shape, so this stub has to follow it as well.

I make Ask return its unattended argument rather than keep the fixed 1. A yes/no question answered with OK would pick a choice no caller intended. The recording fake defaults a question's unattended answer to IDOK, which fits. Log is a no-op. RestartWindows returns false, because a silent stub must never reboot the machine, and callers then see the restart as declined. The rest stay as they were.

WindowHost and the fake add using Host::Ask, which suggests Host has another Ask overload. SilentHost has no such line, so I still need to check whether anything calls that overload directly on a SilentHost. A test should pin down that a silent run takes each question's unattended answer, and that a requested restart reports false.